When the main window is resized, the wide (at least 1200 px) and narrow layouts of RichEdit3 and the four notice labels are set up by their own code. That code can drift from the layout users get by clicking GroupBox4 or double-clicking RichEdit3. Resizing should produce exactly the same layout as those actions.

Right now FormResize returns early unless ConfigReady is 1, then saves settings. It sets Label11–Label14 visible only when the width is at least 1200. In the wide case it fixes RichEdit3 at 600 px, with the vertical scrollbar always on and the horizontal one off. In the narrow case it clears the width limits, turns both scrollbars always on and scrolls to the origin. This repeats what the GroupBox4 click and RichEdit3 double-click handlers probably already do for the expanded and compact views. Two copies of the same layout rules will diverge, so I want resize to call those handlers. I don't want to keep a third set of widget tweaks.

I'll keep the guard, the save, the explicit label show and the 600 px width in the wide branch. I still need to check some edge cases. The narrow branch will no longer hide the labels itself, so RichEdit3DblClick must hide them and also reset the width and scroll position. GroupBox4Click must not undo the 600 px width, and it must not trigger another resize or save. A test should cross the 1200 threshold both ways and check label visibility, width and scrollbar policies.